When the tool recovers a record that is no longer live and whose payload runs onto overflow pages, it presents the whole row with the same confidence as a row whose bytes are certain. The fields past the local part come from freed overflow pages, and a later record may have taken those pages and freed them again. The tail may therefore belong to something else. Such rows should be marked in their source label, so that a reader sees "overflow pages uncertain" next to the existing "table uncertain" note.

Today DoRecAtOfs assembles overflow through AssembleOverflow, or truncates at ChainCut, and then hands everything to Populate. Populate picks a label from source, or from the "-Partial" lostLabel when fields are lost. Nothing records whether the bytes beyond LocalPayloadSize came from pages that a live record's chain still owns. Freeblock rebuilding in RebuildFreeblock has the same gap. I want a member flag, TailInDoubt, that the record readers set and Populate turns into a label suffix, kTailDoubtMark. WriteRow then strips that suffix and reports it. The flag is better than a new liveness value or a change to the source string at each call site, because Populate already builds the label in one place, and the batch groups rows by label and liveness.

In DoRecAtOfs I reset the flag up front. I set it only when the tail really came from freed pages: not LiveRecords, not ReadingCopy, not ReadingLiveChain, and OverflowAssembled above the local payload size. If the chain was cut at the local part, nothing past it is in doubt, and the strict comparison covers that. DoIndexRecAtOfs resets it to false so that a stale value cannot leak into index rows. RebuildFreeblock sets it unless it is reading a copy, and clears it after the try.

The suffix has to be the last character, so it goes after any kTableDoubtMark segment. WriteRow checks source.back(), then searches for the table mark in the rest, and joins both doubts with a comma. A test should cover these cases: a deleted record with a freed overflow tail, which gets the "overflow pages uncertain" note; one that shares a live chain, which gets no note; a record cut to its local part, which gets no note; and a record with both notes, which shows "overflow pages uncertain, table uncertain: …". Probably kTailDoubtMark also needs a check that it cannot appear in a table name.